On the library window's recipe page, choosing a recipe opens it for editing, which marks it in the store. The list then re-sorts while the selection is still being made, and the selection can end up on the wrong recipe, or the view and the controller can disagree. Whoever reacts to a selection change must be able to edit the store without losing it. This must hold whether the user clicks a row or the controller picks the recipe.

The recipe table view and its controller mirror each other's selection. A listener on the view's selectionModel, such as the window's recipe page, sets "editing" on the selected recipe and calls processPendingChanges. That rearranges the model's rows while the selection signal is still being handled. The row the view holds can then point at a different recipe from the one the controller holds, or one side can overwrite the other with a stale row. I still need to look at exactly where the view and the controller sync with each other. Probably a sync runs again on top of one that has not finished, or a row is taken before the re-sort and used after it.

The test should reproduce the window's behaviour inside the view test by connecting such a listener, then check both directions. Clicking row 1 must leave Pie selected in the controller and row 1 in the view. Setting Soup through the controller's setSelectedObjects must leave the view on Soup's row after the re-sort, which is row 2. Each check compares both selectedRecipes and selectedRows. The listener guards on "editing" being unset, so it edits the store only once per recipe.